When the fit score ranks candidate formulas at high resolving power, it can misjudge a compound whose fine structure the instrument resolves. Bortezomib (C19H25BN4O4) at R 120,000 is a good example: its 15N and 13C peaks appear apart. The score should rank bortezomib above every boron-free CHNOPS formula within 5 ppm that the valence and element-ratio rules allow. The older RMS comparison is known to put a boron-free formula first, and that is exactly the failure the score is meant to fix. The ranking should hold on that case and be pinned by a test.

Right now `FitScore` sorts the computed centroids tallest first, keeping equal ones in m/z order with a stable sort. Each centroid then takes the nearest measured peak that is still free within its `PairingHalfWidth` window. Within the window, the first peak found at the edge is accepted and only strictly nearer ones replace it after that. Distance in m/z is the only criterion. At low resolution that is enough. At R 120,000, though, isotopologues that share a nominal mass, such as the 15N and 13C variants, show up as separate peaks a few millidaltons apart. The nearest peak to a computed centroid can then be a weak neighbour rather than the tall peak it really corresponds to. The tall peak is then either left for a lesser centroid or left unexplained, and both outcomes cost the true formula its score.

I want to keep the pairing greedy and keep the window as a hard gate. Inside the window, I'll choose the free peak with the lowest combined cost. That cost is the squared m/z deviation over a mass sigma of `massAccuracyPpm` × 1e-6 × m/z, plus the squared intensity deviation over the existing `sigmaOfIntensity`. These are the same two deviations the score already weighs, so the pairing and the scoring agree on what a good partner is. A globally optimal assignment is another option, but it would give up the simple O(c log c + c × m) bound that the comment promises. Processing tallest first already handles the cases that matter.

There are a few edge cases. The first peak inside the window is always taken when the centroid has no partner yet, and a later peak replaces it only at strictly lower cost, so ties keep the earlier peak in measured order. Peaks already explained are skipped before any cost is computed. A zero `massAccuracyPpm` would make the mass sigma zero. I still need to check that the faulty-input checks in `FitScore` reject that setting before pairing starts, the way they do for a missing absolute error. The comment above the loop also has to say why the nearest peak is no longer the rule.

The test builds its measured spectrum from bortezomib's own centroids at R 120,000, using `FineStructure` and `Centroids` and keeping only peaks of at least 0.5 %. It compares those against thirteen boron-free formulas, each asserted to lie within 5 ppm of bortezomib's monoisotopic mass. The test requires bortezomib's score to be strictly greater than each of theirs. It also computes `CompareRms` with nominal sticks from `CoarseDistribution` and expects at least one boron-free formula to beat bortezomib there. That part documents the failure the score exists to fix: pairing the lightest nominal sticks, with 10B at 25 % first, against those peaks favours a wrong formula.

The test file needs the formula, isotope-distribution, fine-structure and instrument-view headers for these helpers. The `rmsBeaten` check is worth keeping. It keeps the case meaningful, because if a future change made RMS rank bortezomib first too, the test would no longer prove anything about the score.